The Intel HEX record formatting (byte count, address, type, data, two's-complement checksum, line feed) is written out separately in several places: the FX2 image hex output, the fuzz harness's image-to-hex helper, and this test's record builder. These copies can drift apart. All of them should produce records from one shared implementation.

This test's `record` helper builds a line the same way the `line` lambda inside `fx2ImageHex` and the fuzz harness's `toHex` do. Each one sums the count, both address bytes, the type and the data, formats each field with snprintf, and appends the checksum `(0x100 - (sum & 0xFF)) & 0xFF` and a newline. Because there are three copies, a fix to one can leave the others out of date, and the test would then check the parser against its own private formatter. I'm lifting the lambda into a free function declared next to `fx2ImageHex` in the sim board header, taking a `std::span<const uint8_t>`. `fx2ImageHex` and `toHex` both call it, and `record` becomes a thin forwarder. Forwarding, instead of replacing every call site in the test, keeps the test body unchanged.

The header now needs `<span>`. A `std::vector` converts to the span implicitly. The end record needs no special case, and `kEnd` should still match the output of `intelHexLine(1, 0, {})`. Since the output format stays the same, the existing expectations should still hold. That output is "00000001FF" with a leading colon and a trailing line feed.